When a custom combo box opens its dropdown under a style like Fusion, the list is kept as wide as the combo, but the popup frame around it still grows to fit the longest item. This leaves an empty band beside the list. The whole popup should match the combo's width.

Right now `fitViewWidth` pins the item view's minimum and maximum width to the combo's `width()`. That keeps the list itself correct. With popup-style combos such as Fusion, the container frame that holds the view is probably sized to the longest item, and nothing caps it. So the frame comes out wider than the list, and the extra space shows as a blank strip. The existing test only checks `view()->width()`, which is why this slipped through.

The fix is to also cap the view's parent widget, when it is a QFrame, at `width() + 2 * frameWidth()`. That allows for its border on both sides. I'll rework the function into an early return when there is no view, and guard the cast so other styles or parents are left alone. I only set a maximum on the frame, not a minimum. In `popupAsWideAsCombo`, after resizing and showing the popup, the test should assert that the parent is a QFrame and that its width equals the resized width plus twice its frame width.